The Settings tab's line about where the sign-in is stored is often unhelpful or wrong. When nothing is stored, it just says "No sign-in is stored." It does not say whether a new sign-in would go into the desktop keyring or into the settings file. When the password sits in the settings file only because there is no e-mail address yet, the line still claims the desktop keyring is not available. The line should say where a sign-in is or would be kept, and give the real reason whenever the settings file is used. Otherwise users cannot tell whether their keyring works.

Today `read()` only asks the keyring when a password is not already in the settings file and an e-mail address exists. With no address and nothing filed, it jumps straight to `Place::Nothing` and never learns whether a keyring exists. The keyring's error string only reaches `m_keyringError` as an argument to `setPlace`. So every `setPlace` call without one, such as the plain `Place::Nothing`, wipes it. The settings-file text then falls back to "the desktop keyring is not available (no e-mail address to keep it under)". That blames the keyring for what is really a missing address.

The knowledge I need is whether a keyring answered, and it should not depend on which place gets set. So I will record it at the point where a job finishes, not thread it through `setPlace`. A small `noteAnswer(done)` runs at the top of both job callbacks in `read()` and `keep()`. It stores the job's `errorString()` and sets a new `m_keyringAvailable`. Any error other than `NoBackendAvailable`, `NotImplemented` or `OtherError` counts as a real answer from a keyring, and that includes not-found or access denied. It runs after the generation check, so stale answers do not overwrite the state. `setPlace` then takes only the place. Because the keyring state can change without the place changing, it simply always emits `placeChanged`. I will check whether `remove()` should note answers too.

To know about the keyring when no address exists, `read()` must ask anyway. Now a non-empty filed password alone takes the early path: it sets the password and either keeps the place as `SettingsFile` (no address) or moves it into the keyring through `keep()`. Otherwise a `ReadPasswordJob` runs, even with an empty key. An empty key should come back as not found from a working keyring, or as a no-backend error without one. Either way the answer tells me what I need. I'll leave a comment saying this is deliberate, since asking with no address looks like a mistake. The `Refused` text keeps showing `m_keyringError`, which now comes from `noteAnswer`.

The texts change to match. `Nothing` says a sign-in would be kept in the desktop keyring if one answered. Otherwise it says one would be kept in the settings file because no keyring answered, with the error. `SettingsFile` gives one of two reasons. With no `m_email`, there is no address to keep it under in the keyring. Otherwise the keyring did not take it, with the error. The header loses the default error argument from `setPlace`, gains `noteAnswer`, and gains `m_keyringAvailable`, which starts false.

The harness's `expectStored` matched loose words like "settings file", which the new texts could match by accident. So it should match prefixes instead. "The stored sign-in is kept in the desktop keyring" or "...kept in the settings file" covers the stored cases, and "No sign-in is stored; one would be" covers the empty case. Beyond that, I want a test to pin two things. First, that the nothing-stored line names the keyring when a fake backend answers and the settings file when none does. Second, that a filed password with no address gives the missing-address reason rather than a keyring failure.